After a JBIG2 page finishes decoding in EmbeddedProgress, the output buffer is inverted one byte at a time so the caller gets 1 = white. On large pages this final pass is slow. It should run faster and must still invert every byte, including any trailing bytes of the last row.

Right now EmbeddedProgress copies the rows into destination, works out bytes as height times pitch, and then flips each byte with ~ in a single-byte loop. That gives the correct result, but a full page means a large number of iterations doing very little work each. I want to invert eight bytes per step using a uint64_t. Because destination plus an offset might not be 8-byte aligned, I read and write the word with std::memcpy and never cast the pointer. That avoids undefined behaviour from misalignment and aliasing, and compilers turn it into plain loads and stores. Since bitwise NOT acts on each byte independently, endianness has no effect.

The edge case is when bytes is not a multiple of 8. The word loop stops once i + 8 would run past bytes, and a byte-by-byte loop finishes off whatever remains, so the last byte is still inverted. This file probably needs a &lt;cstring&gt; include, and I should check for it. Tests should compare the output against the per-byte inversion for several sizes: bytes equal to 0, 7, 8, and 9, plus some pitch that leaves a remainder.